The app's window gives no way to choose diffuse-field equalisation, though the converter can already apply it. Users want an EQ choice, "none" or "diffuse", beside the output folder's buttons. It should carry an explanatory tooltip, be remembered between sessions and be used when converting.

The option rows table in rows() describes each control: its settings key, the combo and label names, the label text, the tooltip, the bounds, and the items it offers. The table has rows for rate, level and the lenient toggle, but nothing for equalisation. So the Equalization setting the conversion accepts cannot be reached from the window. I add one row keyed "equalize", with eqBox at {560,144,80,24} and eqLabel "EQ" at {520,144,40,24}. Its items come from the Equalization enum values and equalizationName(), so the combo's text follows the converter's own names. That needs the DiffuseField header. The tooltip has to say what is divided by what, and that the removed curve is written beside each set.

The stored value is the enum's int. A test should check several things. The combo offers exactly "none|diffuse". With none, the status says nothing of diffuse-field and no head.diffuse-field.frd is written. With diffuse, the status reports the correction and the file appears. The setting is stored as "1" and reloads as diffuse. A hand-written value that is not offered shows as none. The child-spec table in the tests also needs the label and box with their bounds and tooltip.